In the query result grid, typing letters on a cell that cannot be edited, such as a binary value or a read-only result, jumps to another record whose text starts with those letters. The current record should stay put, and the user should be told why the cell takes no typing.

Right now `ResultGridView` inherits the item view's type-ahead behaviour. When a printable key opens no editor because the cell is not editable, the key probably ends up in `keyboardSearch`. That moves the current index to a matching row. In a record grid this silently changes the current record, which is surprising and also drives the navigator and query sync. I want to override `keyboardSearch` so it ignores the search text entirely. If there is a valid current index, it emits a new signal carrying that cell; with no current index it does nothing. I could instead filter text keys in `keyPressEvent`. That would mean re-deciding when an editor opens, whereas `keyboardSearch` is reached once no editor took the key.

The form listens for the signal and shows a tooltip at the cell's rect. The tooltip text is the cell's `Qt::ToolTipRole`. I still need to confirm that the model returns a useful tooltip for binary cells. A test should type a letter on a binary cell and check two things: the current index is unchanged, and the signal fires once with that cell. With no current index, no signal should fire.